The tick sampler reads raw settings keys straight from the shared settings store: the family's "settings changed" flag and the "warnings suppressed" flag. It should stop depending on the settings store and get those two answers from its collaborators. That keeps settings access in one place and makes the sampler easier to test.

Right now Sampler takes a platform::SettingsStore in its constructor and keeps it as m_settings. OnTick reads values::kSettingsChanged to decide whether to call m_with.reload.ReloadSettings(). While m_limitWarnings is on, it also reads values::kWarningsSuppressed before counting limit-watcher ticks. Those two reads are the only reason the sampler knows about the store. TransferLimits is being cut loose from the store in the same way, so the sampler should follow. The reload collaborator already owns ReloadSettings, so it is the natural owner of "did the family change settings" (ChangedByFamily) and "are limit warnings silenced" (LimitWarningsSilenced) as well.

I'll drop the settings parameter and member and the platform/Settings.h include. The short-circuit has to stay as it is: the silenced query is asked only while m_limitWarnings is true. Meter has to build Sampler without the store, and the test Hooks need to implement both queries against the settings file, clearing the flag on reload. Tests should pin down that a changed flag triggers exactly one reload and then clears. They should also check that silenced warnings stop the limit watcher from starting.